The .prj beside a picture is missed when the picture's name on disk differs in letter case from the name we were given, or when the picture is listed under a name other than its native one. Its companion .prj is then looked for by a Windows-style stem that does not exist, so the units fall back to guessing from the world file's numbers. The .prj should be found the same way the world file is.

Today WorldFileCorners builds the .prj path with a local Stem helper. The helper cuts the image path at its last dot, unless that dot comes before the last backslash. It then appends ".prj" and asks FileExists. The world file, though, is found by FindWorldFile. That is moving to Platform::FindCompanion, which resolves the image to its native path, lists its folder and matches the wanted companion name exactly first, then without regard to ASCII case. It returns the Windows path that opens the companion, or "" when the match is not a regular file. If the .prj keeps the naive stem, a picture whose companions differ in case, or that is reached under a different listed name, gets its world file but silently loses the .prj. NationalGrid metres might then be read as degrees, or the reverse.

So I drop Stem entirely and ask FindCompanion(imagePath, ".prj"). I treat an empty result as "no .prj" and otherwise still check FileExists before calling UnitsOfPrj. With no .prj, UnitsOf(file, world) decides as before. FindCompanion handles the edge cases Stem tried to handle: it takes the dot only within the file name, and it keeps a leading-dot name whole. A test should place an image with a .PRJ in different case beside it and check that the units come from the .prj and not from the numbers. It should also check that a folder named .prj is not taken.